When the tool runs a dialog that is nobody's main window, such as Factory QA Mode, the windows it opens do not reliably stay above it. A dialog or file picker opened while its owner is still initialising and not yet shown ends up below the owner after a click. Parentless windows opened from a worker thread also pick up an owner they should not have. Every dialog should stay above the window it came from, the way it does on Windows.

Today PrepareNativeWindow and the file picker's build step each make the native window a transient of its owner's widget on their own. Neither checks whether that widget is shown. The window manager keeps a transient above its parent only while the parent is mapped. A picker or dialog opened during the owner's WM_INITDIALOG therefore names an unmapped window and loses the stacking. I want one helper, KeepAboveOwner, that both places call. It walks from the owner up through Find(o->owner) until it reaches a window whose widget exists and isVisible(), and uses that as the transient parent. If none is found it sets a null transient parent rather than keep a stale one. The helper has to be declared in the shared internal header, and the picker no longer needs QWindow.

The second part concerns ownership. Code that opens a window with no parent falls back to the active window when there is no main window. GetActiveWindow currently answers the same on any thread, so a worker's message box would be owned by the UI's dialog. On Windows a thread without windows has no active window, so I return NULL when SxhIsUiThread() is false.

Tests should check three things. The serial number dialog opened from Factory QA Mode stays above it and active after a click on Factory QA Mode. A box, a dialog and a picker opened without a parent are owned by the active dialog when there is no main window. A worker's box is owned by nobody.